The pixel byte count helper trusts its comment that every factor stays below 2^32. A header declaring a huge width, height or pixel size can overflow the 64-bit multiply instead of being refused. Any oversized factor should be reported as not fitting, and the readers' repeated fault handling should be shared.

Today PixelByteCount returns 0 for any factor at or below zero. It then multiplies Width by Height, checks the result against the int32 maximum, and multiplies by PixelBytes. The comment claims two factors cannot overflow 64 bits because each is below 2^32, but nothing enforces that. The arguments are int64_t and probably come straight from file headers, so a crafted or corrupt size can wrap the product before the limit check sees it. I'll reject any factor above the int32 maximum with -1 right after the non-positive check. That order keeps a zero factor returning 0 even when another factor is huge. With every factor below 2^31, each product stays below 2^62, and the comment can say so. The header comment needs the same wording.

Separately, the FITS, BIF, TIFF and pixel-transform paths each repeat the same two lines: clear Valid, then show the text when ShowMessages is set. I'll put those two lines in one shared helper next to Show and have each reader's lambda call it. TIFF still sets ErrorText first. Tests should pin down these cases: a factor exactly at the limit is not refused on that factor alone, a factor one above it gives -1, a zero factor alongside a huge one gives 0, and two factors near 2^40 give -1 rather than a wrapped value.